The updater's tests cover only ASCII names. Nothing checks that a release whose archive entries, files or folders carry non-ASCII names lands under the same names on every platform. The same goes for download and program folders whose paths carry such names. On Windows in particular, a UTF-8 path handed to the filesystem as a narrow string can end up under a mangled name. I want tests that pin this behaviour down: zip entries marked as UTF-8, unmarked UTF-8 names, unmarked code page 437 names, and non-ASCII folders on both ends. The test helpers themselves must handle such paths correctly.

The test support file has a zip writer and directory helpers. They pass `path` straight to `fs::create_directories`, `fs::directory_iterator` and `fs::permissions`, and `listDirectory` returns `filename().string()`. On Windows a `std::string` given to `std::filesystem::path` is read in the active code page, not as UTF-8, and `.string()` converts back the same way. A path like "Programme/Halvora Über 程序" would then be created or listed under a different name. The tests would fail because of the helpers, not because of the updater. Everywhere the helpers turn a string into a path, I use `fs::u8path`, and `listDirectory` returns `u8string()`, so the helpers agree with the updater's rule that paths are UTF-8. `zipOpen64(path.c_str(), ...)` still takes the narrow string. Whether that opens the right file on Windows with a non-ASCII path depends on the minizip I/O layer, and that still needs a look.

The writer also has to produce entries whose names carry the UTF-8 mark, general purpose flag bit 11. `ZipEntry` gets a `utf8Name` field. Such entries go through the existing `zipOpenNewFileInZip4` branch, which already handles raw methods and Unix modes. There the last argument, currently 0, becomes 1 << 11 when the field is set. I put that value in a named constant in an anonymous namespace so the magic number is explained. Unmarked entries keep the simpler path, so unmarked UTF-8 and raw CP437 bytes can be written as-is to test the fallback rules.

Tests should cover the following. Marked names, including a marked directory entry, extract under their UTF-8 names. Unmarked valid UTF-8 extracts unchanged. Unmarked non-UTF-8 bytes are read as CP437, for example 0x81 as ü. `applyUpdates` works with non-ASCII download and program folders and list entries. Each test should check both file contents and `listDirectory` output, so that a mangled name shows up as an extra or missing entry.